The list command mishandles some inputs. A symbol name with non-ASCII characters is never found, although the window's go-to finds it. A typed hex address that lies in no section yields a listing of the file's first bytes shown as code. Names should resolve as the window resolves them, and out-of-section addresses should give a clear error.

Today RunList passes the UTF-8 command-line argument straight to core.FindName. Names held by the core are probably in the ANSI code page, since the related lookup helper is moving to the same conversion, so a non-ASCII name never matches. The fallback then parses hex and uses the value whatever it is. I'll convert the argument with Utf8ToAnsi first and look up the converted name. If the conversion fails, I skip the name lookup and go straight to hex parsing rather than reporting an error, so an address still works. FindEntry in the query file gets the same treatment so list lookups agree.

For a parsed address I check core.IsInSection. If it fails I print "address $XXXXXXXX is in no section" and return kAnalysisError, not kUsageError, because the input is well-formed. A name that resolves is trusted as-is, the way the window's go-to trusts it. Tests should cover a non-ASCII name being found, an unconvertible argument falling through to hex, and an out-of-section address getting the error and exit code.